An item's kind, "video" or "bangumi", is passed around as free text. It is compared as a string in several places, so a misspelled or unknown kind quietly counts as a video rather than being caught. The same five identity fields (kind, BV id, episode, archive and content ids) are also declared and serialized separately in the parse result, its parts, download tasks and library records. Parts do not even know their own kind or BV id. I want one shared notion of item identity, with the kind checked when it is read. The JSON the page and the stored files see must stay as it is today.

Right now `ParseResult` holds `Kind` as a `std::string`, assigned the literal "video" or "bangumi" in `videoFromAnswer` and `bangumiFromAnswer`. `annotateParts` takes the kind as a `string_view` and drops the "P" prefix only when it equals "bangumi". `fetchPlayurlRaw` also takes a string kind. `PartItem` has its own `AID`, `CID` and `EPID` but no kind and no BV id. The task and library code repeat the same five fields and compare the same strings, for example `outputFor` checks `kind == "bangumi"`. Any text other than "bangumi" behaves like a video, so a typo in a stored task or library record changes output folders and the playurl request without any error.

The root problem is that the kind is an open string with only two meaningful values. I will make it a two-value enum and give it `kindName` and `kindFromName` for the spelling used in JSON and files. I will also add a `to_json` and a `read` that refuses any other name with an error. I prefer this to string constants, because constants would still let any string through and would never make the compiler point at the comparisons. Then every call site, including `fetchPlayurlRaw`, `annotateParts`, `outputFor` and `saveDirFor`, has to take the enum, and the compiler finds them for me.

For the repeated fields, I will pull kind, BV id, episode, aid and cid into one base struct. `PartItem` and `ParseResult` inherit from it. An `eachItemField` helper lists the keys in a fixed order so readers and writers share one list. The library's `eachField` can start by calling it, and the task's request field list can probably do the same. Because of the inheritance, parts now carry a kind. Video parts also get the whole item's BV id, which lets a part be handed on as a self-contained reference. Bangumi parts get the kind but leave the BV id empty, as they do today.

The JSON must not change. `toJSON(ParseResult)` used to write kind, bvid, epid (only when nonzero), aid and cid, in that order. With the shared list it writes all five in the same order, then erases "epid" when it is zero, which gives the same output. `toJSON(PartItem)` keeps writing only its own ids, not kind or bvid, so the part objects the page receives stay the same. In the library encoder, the size estimate uses the length of the kind's name instead of a string size, and an `appendValue` overload writes the kind quoted. The task log formats the kind through `kindName`. Task state gets the same treatment, as an enum with a name function, so its comparisons are no longer string compares either.

Edge cases: stored records whose kind is neither name must now fail to load with a clear message instead of silently being videos. That is a behaviour change for corrupt files, and it is intended. `kindName` maps everything that is not Bangumi to "video", which is fine for a two-value enum. Trailer numbering in `annotateParts` is unchanged. Only the comparison that picks the "P" prefix moves to the enum.

Tests should cover several points:
- The name round-trip for both kinds.
- `read` rejecting an unknown string such as "movie".
- `toJSON` of a video result having no "epid" key, and of a bangumi result keeping it.
- Video parts carrying Kind::Video and the item's BV id, while bangumi parts carry Kind::Bangumi and an empty BV id.
- Labels still being "P01 …" for videos and "01 …" for bangumi.
- Task and library records round-tripping with the kind written as its name.